The layout tests for the script list, the interaction grid, the navigation strip and the index grid have become long-winded. Almost every table-driven check declares its own little row struct, spells out each field, loops over it and then compares field by field in separate assertions. The cases themselves are short, so most of each test is ceremony, and what is being checked is hard to see. I want the same cases checked with the same strength, written compactly enough that each table reads as inputs leading to expected outputs. A failure should still name the case that broke.

Today each table-driven test in this file follows the same pattern. There is a local struct named Row (Case in IndexGridLayout), a const array of rows and a range-for over them. Then comes one EXPECT_EQ per output field, and only some of them repeat the inputs in a streamed message. In CurrentEntry the row pairs a std::int32_t position with an int index, and the comments explaining individual rows are scattered inside the initialiser. ShownEntries has four ints per row and two separate EXPECT_EQs for first and last. InteractionGrid has an entries/rows table, and inside it four assertions per cell over nine cells. NavigationStrip has a seven-field struct spread across several lines and three assertions for pictures, current and first. None of this is wrong; it is just heavy for what it checks.

For the two-column tables I will loop directly over a braced list of std::pair with a structured binding, such as [position, current] or [entries, rows]. Writing std::pair on the first element lets the rest be plain braces, and the list is deduced as an initializer_list of pairs. ShownEntries has four columns, so I will use an explicit initializer_list of std::array<int, 4> and bind [count, current, first, last]. A tuple would also work, but the array keeps every element a plain int with no type noise. Where a struct still earns its keep, as in NavigationStrip's seven columns and the QRect-based cases of IndexGridLayout, I keep the struct. I collapse its fields onto one line and move the column meanings into a single comment above the table.

To cut the run of per-field assertions, I compare all outputs at once. In ShownEntries I compare std::pair(range.first, range.last) against std::pair(first, last). In NavigationStrip I compare a vector of pictures, current and first. In InteractionGrid I compare a vector of the cell's left, top, width and height against the expected four values. gtest prints both containers when they differ, so a failure still shows which field broke. The combined assertions in ShownEntries and InteractionGrid keep a streamed message with the case inputs, and for the grid also the cell index k. Previously the width and height checks carried no message at all, so this is slightly better.

There are some details to get right. The position column was std::int32_t and becomes int through pair deduction; that is probably the same type here, and the values −1 through 999999 fit either way. The NavigationStrip struct likewise flattens frames and position to int. In the grid I change the loop counter to std::size_t so cells.at(k) needs no cast. Then k / 3 * 490 is unsigned arithmetic, which is harmless because k is non-negative and the result is added to the double 8640.0 - rows * 490. The vector on the expected side must be std::vector<double> explicitly, because lefts is double while 3673 and 390 are int literals. On the actual side the deduced element type probably comes from CellRect's fields, which still needs a check. The row comments in CurrentEntry lose their inline position, so I gather them into one sentence before the loop.

Nothing outside this file has to change. The neighbouring test files are being tightened in the same spirit, but they stand on their own.

The tests should pin down exactly the values they pin down now: every row and every cell, with no case dropped. The untouched trailing checks stay as they are, including currentEntryIndex on an empty list, the digitless hand-made line, shownEntryRange(0, 0).count() and the per-scene width and height for the sixteen-scene rows.